shrinkdir's argument errors are inconsistent. A wrong argument count prints a bare "usage: shrinkdir DIR_PREFIX THREADS LEVEL" line that never says what was wrong. An unknown option carries its own "try 'shrinkdir --help'" tail. Bad numbers get no hint at all. Every usage error should look the way GNU tools do it. The first line is "shrinkdir: " plus the specific mistake, such as the missing argument after a given value, a surplus argument, or an unknown long or short option. The second line is always "Try 'shrinkdir --help' for more information." Users should learn what to fix and where to read more. Plain three-argument calls must keep working as before.

Today ParseCommandLine reports a wrong count by returning UsageError(kUsageLine). UsageError has a special case so that this one text skips the "shrinkdir: " prefix. An argument starting with '-' that is not a known option fails only when the arguments from it on are not three, and the message bakes in its own "; try 'shrinkdir --help'". Number errors come from CheckNumber with no hint. main prints command_line.error alone. So the hint sits in one message and the wording differs for each kind of mistake, which is the problem.

I'll move the hint out of the messages entirely. UsageError will always prefix "shrinkdir: ". main will print the error, a newline, then kTryHelpLine, which replaces kUsageLine in the header. Every mistake then gets the same second line, including number errors, without touching CheckNumber. For the count, I'll describe the gap from argc - next and the remaining argv. With zero arguments I name all three missing ones. With one or two I say what is missing after the last argument, shown with ShownName. With four or more I say "too many arguments" and name rest[3], the first surplus argument. A count of three never reaches this.

The option loop needs restructuring rather than just rewording. An argument shorter than two characters or not starting with '-' ends the options, so "-" alone stays a prefix. If exactly three arguments remain from this one, it is still DIR_PREFIX THREADS LEVEL, which keeps old calls with a dash-leading prefix working. Otherwise, a "--" argument goes to a long-option hook, and a failure gives "unrecognized option '--bogus'". A single-dash argument is read letter by letter into a copy of line, so that -rp later means -r -p. The copy is committed only when every letter is known and the argument is not a possible prefix. An unknown letter gives "invalid option -- 'x'", naming just that letter. The two hooks start out empty. They mark where new options go, in place of the old comment, so the grouping and error logic does not have to be redone per option.

The other files change with it. The header comment should describe the new error forms and the three-argument rule. Both the end-to-end and the CLI tests expect the old strings and need updating.

The tests should pin the exact text for each count case: zero, one, two and four arguments. For the one-argument case the prefix appears in quotes. They should also cover "--bogus" and "-x" each followed by three arguments, and check that every error ends with the Try line, with exit status 2 and empty standard output. They should confirm that the good calls with " 2", "+9" and "--" still run the tool.